Telvista only looks for config.txt in the folder it is started from. Launched from the desktop or a menu, that folder is rarely the program's own. The set-up is then silently ignored, and the user gets the bare message "Die Konfigurationsdatei konnte nicht geöffnet werden" with no clue where the file was expected. The program should also find a config.txt kept in the user's configuration folder. The error boxes should name the places searched, or the file that was read. "Änderungen speichern" should write back to the file actually read, not create a new config.txt in the working directory.

Today open_config_file builds a QFile on the bare name "config.txt", so everything hangs on the working directory. If no such file is there, the user sees "Die Konfigurationsdatei konnte nicht geöffnet werden\nEs wird die Standartkonfiguration verwendet" and the program runs on defaults. If a file is there but is not plain or has no section, report_wrong_config shows "Falsche Konfigurationsdatei…". Neither box says which path was involved. That is exactly what someone starting the program from the desktop would need to know.

The fix on the lookup side is to search an ordered list of places. The working directory comes first, then config.txt under $XDG_CONFIG_HOME/telvista, then under $XDG_CONFIG_DIRS/telvista, and the first hit is taken. That list and the search probably belong in the shared data-path helpers, next to the ones the help page, logo and icons now use. Then every place that loads a data file follows the same rules. Keeping the working directory first means existing set-ups keep their meaning.

The message text grows by one tail. When nothing is found, the tail is "Gesucht in:" followed by every place, one per line. When a file was found but could not be opened or was wrong, the tail is "Datei: " and that path. report_wrong_config therefore takes the path, and read_config passes file.fileName(). The debug log text stays as it is, so only the box carries the location. A file found but unopenable should name the file, not the search list. A path that exists but is not a plain file still goes to the wrong-config branch, now with its path.

Saving is the less obvious part. If reading comes from the user folder but "Änderungen speichern" still writes to "config.txt" relative to the working directory, the user ends up with two files. The next start from the same place would then read the new one and shadow the user's file. So the window remembers config_path, the file actually read, and the save path should use it when set. When no file was read, it keeps writing into the working directory. I still need to check the save routine in the dialog code and switch it to config_path.

The tests have to pin this down. init must remove the user-folder file as well as the local one, so runs don't leak into each other. The test environment presumably sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to scratch folders, which I should confirm. Expected box texts are built from the same places: the absolute working-directory config.txt, the user path, and the XDG_CONFIG_DIRS path. The wrong-config cases get the "Datei:" tail.

A new test writes a valid section with polling_rate 5 into the user folder and starts the window without args. It checks that config_ok holds, no box appeared, and the polling rate is 5. It then opens the dialog, picks radioButtonTCP, sets editTCPPort to 4100 and presses ButtonSave. Afterwards there must still be no config.txt in the working directory. The user file must now contain "data_input = tcp " and "tcp_port = 4100 ", proving the write went back to the file that was read.